The passwords that open the rule database and the list databases are spread across the code. The rule password comes from ScanSession and the list password from ListDatabase. Many tests, a fuzzer and this database-tool test also repeat the literal strings. When a password changes, every copy has to be found by hand, and a missed copy only shows up as a failed decrypt. All callers, including the tests, should take these passwords from one shared place.

Right now sealThenOpen_data seeds its "v3" row with a hard-coded rule-database password string. buildsTheShippedSet decrypts set/malware.db with that same literal and decrypts the live, certs and bundle lists with a second literal. Production code gets the rule password from ScanSession::ruleDatabasePassword() and the list password from ListDatabase::password(). TestUpdate, TestScanSession, TestApplicationRules, TestRealtime and the fuzzer each keep their own copies. The test only checks that the tool's output opens with the app's password because two strings happen to match. I am moving both passwords into a single DatabaseKeys header and having every caller use DatabaseKeys::ruleDatabase() and DatabaseKeys::lists().

I could have pointed the tests at ScanSession and ListDatabase instead. That would pull scan-session code into a database-tool test and still leave the two passwords split across two owners. I am dropping ListDatabase::password(). The ScanSession password accessors and the piece getters that TestScanSession checks need a look, and callers switch to the DatabaseKeys equivalents. RuleDatabaseJob still zeroes its local copy after use. In this file the change is limited to including the header and replacing the three literals. The "v2 non-ASCII" and "x" rows keep their own passwords on purpose, because they exercise arbitrary passwords rather than the shipped ones. The test should confirm that what the tool seals opens under the shared keys and matches the sources byte for byte, so any drift between tool and app fails here.